Nothing in the database stops two documents of the same kind from getting the same bill number. Two users saving at once, or numbers that differ only in letter case, end up as duplicates. Those duplicates confuse lookups, printing and later numbering. The system parameter table can likewise hold two rows with one name, and then readers cannot tell which value applies. I want the schema itself to refuse a second document of the same kind with the same number, ignoring case, and a second parameter row with the same name. Blank bill numbers must still be allowed.

Today the catalogue gives the document tables no index that keeps bill numbers unique. Those are the sales bills, order bills, stock bills, receipts and pre-finance vouchers. Uniqueness exists only where a table says so, for example FInterID/FEntryID on line tables. CreateIndexSql builds "create [unique] index … on table (cols)" with nothing after the closing parenthesis, so there is no way to express a filtered index. pisysparameter has a plain index on fname, although every reader looks a parameter up by that name.

The real constraint is subtle, and that is why a plain unique index on fbillno won't do. Several of these tables hold more than one kind of bill, told apart by ftype, and each kind has its own number series. A document's number is copied onto each of its lines, so the number legitimately repeats across lines of one document. Drafts may also have no number yet, and those must not collide. The numbering also compares numbers without regard to case, so "ab1" and "AB1" count as the same number. A check in the application before saving would still race between two clients. So I'll let the database enforce it.

I'll add a table-builder step that appends a unique index. The index includes ftype when the table has that column, and then upper(fbillno). It is filtered with "fbillno <> ''". When the table has FEntryID, the filter is narrowed to "FEntryID = 1" so only a document's first line is counted. cqsaleshoukuan is the exception: even if it has FEntryID, every row is counted. Probably its rows are each numbered independently. The index name comes from a shared helper in base/BillNo.h so other code can recognise a violation of it. The step goes on salebill, stockBill, shoukuan and perfinance. lineTable gains an optional flag so that only cqorderbill opts in. For the parameters I'll turn the fname index into a unique one.

CreateIndexSql has to append " where " plus the filter whenever the index carries one. That relies on IndexDef having a where field, which I need to confirm or add. The expression "upper(fbillno)" travels as a column string. Anything that checks index columns against table columns, or compares existing indexes during upgrade, probably needs a look so it accepts an expression. Both PostgreSQL and SQLite support partial and expression indexes, but the other backends the project targets still need checking.

The riskiest edge case is existing databases. If they already hold duplicate numbers or duplicate parameter names, creating the index will fail during upgrade. I need to look at how the upgrade path reports or handles that. Saving code should probably turn a violation of this named index into a readable message instead of a raw error. The first-line rule also assumes FEntryID starts at 1 in every numbered line table, which I should confirm for cqorderbill and cqsalebill.

Tests should pin down several things. CreateIndexSql must emit the where clause only when one is set. The catalogue must carry the index with the expected columns and filter for each numbered table, including ftype where present and no FEntryID condition for cqsaleshoukuan. Against a real database, a second document of the same kind whose number differs only in case must be rejected. The same number under a different ftype must be accepted, and so must a second line of the same document. Several blank numbers must coexist. Inserting a second pisysparameter row with an existing fname must fail.